The animation page source is out of step with the project's formatting style. Some calls are wrapped differently from the configured column limit, and a trivial one-line slot body takes four lines. Reformat the file so it matches what the project formatter produces. Behaviour must not change, and future diffs should stay free of formatting noise.

This is purely layout. In FramePicture::paintEvent, the renderFrame call breaks right after the opening parenthesis, with the arguments on indented lines. The formatter's preferred layout keeps the first arguments on the call line and aligns the rest under them. In cyclar_animation::OnShowAnalysis, the showBeside call is wrapped even though it probably fits within the configured width on one line. OnShowHelp only calls showHelp(this), and the style allows short function bodies on a single line. I am not touching semantics. The lambda passed to renderFrame, the frameGeometry and mapToGlobal arguments, and the emitted painted signal all stay exactly as they are.

I will run the project's formatter rather than hand-editing, so the result matches its configuration exactly. Other files will likely be touched by the same pass. One sibling file has its includes reordered, and that ordering still needs a look to confirm it is what the formatter intends. The check is that the build is unchanged and that a formatter check on these files reports nothing. No behavioural test is needed.